The application's identity (its name, display name, version, desktop file name and window icon) is set by hand as five separate calls in main(). Anything else that needs Quorlin to present the same identity has to repeat them and can drift. I want one shared way to establish that identity.

Right now main() builds the QApplication and then calls setApplicationName, setApplicationDisplayName, setApplicationVersion from QUORLIN_VERSION, setDesktopFileName with QuorlinAppId, and setWindowIcon with QuorlinIcon(). That is why it includes AppIcon.h. Any test harness or second entry point that wants the same identity has to copy those calls. I'll move them behind a single AppIdentity::Apply() in a new AppIdentity unit. main() then includes that header in place of AppIcon.h and calls Apply() right after constructing QApplication, before it reads the arguments or starts SingleInstance.

The order matters. Apply() has to run after the QApplication exists, because setting the window icon needs the GUI application. The desktop file name probably has to be set before single-instance handling, so I keep the call where the old ones were. The new unit has to produce the same values as before. I still need to check whether anything else includes AppIcon.h through main, and to add the new source to the build. A test should construct an application, call Apply(), and assert the name, display name, version, desktop file name and a non-null window icon.